The share config tests only check a few hand-picked user and group names against testparm's reading of smb.conf. That leaves open whether the name rule, the list writer and the list reader agree with Samba for names we never thought of. Those are names with non-ASCII characters, code points other readers take as white space, or runs of blanks. I want coverage over many randomly drawn names. It should show that every name the rule accepts is read by Samba as exactly itself, and that the rule refuses only names Samba would not read back unchanged.

Today the test file builds smb.conf dumps and runs testparm on them. It has a hand-written case showing that the name lists are read and written as Samba reads them. That case compares written read lists against testparm's output for a fixed set of names. The user and group name rules are probably checked elsewhere on their own terms, but nothing ties their verdicts to Samba's actual parsing. A hand-picked set can easily miss a code point or a spacing pattern where the rule and Samba disagree.

I want a generated test with a fixed seed so any failure can be replayed. The seed goes into every failure message about a name or a list. Names come from the character rule in account_name_rule.h, through AccountNameRuleCheck with the kind's maximum character count. A drawn name that fails that check is thrown away and drawn again. That way the test only probes what the full validity functions, VELTUserNameIsValid and VELTGroupNameIsValid, add on top of the character rule. Blanks get one draw in five so that runs of blanks and leading or trailing blanks come up often; those are where Samba folds. Five in eight of the remaining draws are the rule's ASCII set, and the rest are code points of 0x80 and above, spread across two-, three- and four-byte UTF-8. One bucket holds code points other readers treat as white space, such as 0xA0, 0x2028, 0x3000 and 0xFEFF. Surrogates are mapped out of the three-byte range, because they are not valid UTF-8. I need a small UTF-8 encoder for this.

Each kind gets a number of shares with several names per share. User entries go in bare and group entries with an "@" prefix. Each list is written once by ShareNameListWrite and then placed under invalid users, valid users, read list and write list. The test therefore covers every kind of list the library writes. Everything goes into one smb.conf so testparm runs only once, which keeps the test fast. Before testparm runs, ShareNameListRead must give back exactly the entries that were written, runs of blanks included, since the stores keep them that way.

The check after testparm is two-sided. For each entry, the read value equals the written one exactly when the validity function accepted the name. The "accepted implies read as itself" direction shows the rule is sound. The "refused implies not read as itself" direction shows the rule refuses no more than it must. I compare with EXPECT_EQ on the two booleans, so one assertion covers both directions. If testparm reads a list with a different number of entries, comparing by position makes no sense. In that case I report the count and the full output, then skip to the next list.

A random draw could give too few refusals, which would leave the second direction hollow, or too few accepts. So I assert floors of 300 accepted and 100 refused across the run. With the fixed seed those counts are stable. If the draw weights change, the floors show whether the mix is still useful.

The other pieces this needs are includes for velt/user.h and velt/group.h for the validity functions and name limits, and for <random> and <cstdint>. TestparmListEntries, which pulls the entries of one list in one share from testparm's output, probably needs adding to the testparm report helper or a check that it already exists. The file's header comment should also say that generated names are now checked against testparm.